The two grass tests that check when a texture from the factory can replace the sward atlas repeat the same setup word for word. Each builds an atlas from two 2 x 2 textures, copies its pixels by hand into a new factory texture, and forces a rebuild by writing sward type 0 back unchanged. The repetition hides what each test is actually checking. It also means that any change to the setup has to be made in several places. I want the shared steps written once, with the tests still checking exactly what they check now.

Both tests follow the same sequence. `AnEqualTextureOfTheFactoryReplacesTheAtlas` adds two swards at 50 each, one with a 2 x 2 texture of 0xFF0000AA and one with 0xFF0000BB. It calls `UpdateDrawData` and asserts that `AtlasTexture()` is not null. It then reads the atlas's `TexturePixels` and copies the pixel bytes into a vector. From that vector it creates an RGBA32 raw texture through `m_pFactory->CreateTexture`, using the atlas's width and height. Finally it fetches sward type 0, sets it back unchanged so the atlas is marked for building, and calls `UpdateDrawData` again. `OnlyATextureEqualByTheExportedTestReplacesTheAtlas` does the same steps, split around a loop over spoiling cases. Only the assertions after the rebuild differ.

I'll move the three steps into protected members of the fixture, next to the existing `AddSward`/`AddTexture` helpers. The first builds the two-texture atlas. The second returns a hand-made twin of the current atlas. The third marks the atlas for building and rebuilds it. Each name should say what the step means, so the tests read as "build, make twin, rebuild, compare". The factory texture count in the first test is taken between making the twin and rebuilding, and it must stay there, because the expected `listed - 1` depends on that point.

The twin helper returns a pointer, so it cannot use `ASSERT_EQ`, since gtest's fatal assertions need a void function. It will check the `CreateTexture` result with `EXPECT_EQ` and return whatever pointer it got, null on failure. Each caller then does `ASSERT_NE(twin, nullptr)` before using the texture. That keeps the fatal stop in the test body, where it ends the test. The atlas-building helper returns void, so it can keep its `ASSERT_NE` on the atlas.

The loop changes slightly. Today the byte copy is taken once, before the loop, from the first atlas. Inside the loop only `built` is reassigned after each rebuild, which refreshes the width and height but not the bytes. With the helper, every case reads the pixels and size of whatever atlas is current at that moment. The twin therefore always copies the atlas it is being compared against. That is what each case means: start from an exact copy, spoil one thing, and confirm the spoiled copy is not taken. The separate `built` reassignment and the outer `copy` become unnecessary. Since the swards never change between cases, the atlas pixels are probably the same each time, so the expectations should not move.

The rebuild helper writes sward type 0 back to itself and then calls `UpdateDrawData`. Writing the sward type back is what the tests rely on to mark the atlas as needing a build. I'll put that reason in the helper's comment instead of repeating "atlas rebuilt" at each call site. No production code changes here. If other grass tests build the same two-texture atlas or force a rebuild the same way, they could use these helpers too, but that still needs a look.

The tests should pin down the same things as before. An exact twin becomes `AtlasTexture()` after the rebuild, and the factory's texture list ends one shorter than it was before the rebuild. Each spoiled twin leaves a non-null atlas that is not the twin, including the case where the twin's pixels were freed. Every twin is still released at the end of its iteration. I'll run both tests and confirm that they pass unchanged.